On Linux, upgrader4 waits for the program that started it by polling its process id until the id is gone. If that program has already exited and the kernel has handed its id to some other long-lived process, upgrader4 waits for the wrong process, with no limit, while holding the upgrade lock, and the upgrade never happens. Upgrader4 should recognise the process that actually started it, wait for that one only, and never wait forever, whether for that process or for the program file to stop being busy. When it gives up waiting, it should say so and carry on.

Right now WaitForRelease runs a low-priority thread that does two things in order. First it tries to open programPath for writing and retries while the open fails with ETXTBSY or EINTR. Then, if waitFor is a valid pid, it loops on kill(pid, 0) until that returns ESRCH. Neither loop has a bound. The pid loop is the real problem. An id says nothing about which process holds it, so once the program has ended and its id has been reused, kill keeps succeeding, and we sit there for as long as the stranger lives.

The solid fix on Linux is a process descriptor. The Windows path already gets a handle through kWaitHandleVariable, and the header comment only describes it for Windows. I want the launcher in StartReplacementProgram to do the same on Linux. It should pidfd_open itself, clear FD_CLOEXEC so the descriptor survives posix_spawn, and put its number in the environment. It also has to drop any inherited copy of that variable, just as it already filters kWaitPidVariable and kLockFdVariable, and close the descriptor after spawning. I also need to update the header comment. On our side, a pidfd becomes readable when the process exits, so a poll with POLLIN on it waits for exactly the right process and nothing else.

I can't trust the environment value blindly. It may be stale, or it may be inherited from somewhere else, so the number may name some unrelated descriptor. I'll readlink /proc/self/fd/N and accept it only if it reads "anon_inode:[pidfd]". Then I'll mark it close-on-exec so it doesn't leak into the programs we start, and close it after waiting. I'll poll with a 60000 ms timeout and retry on EINTR. A return of 0 means the timeout passed, and I treat that as "not ended".

When there is no handle, for example with an older launcher or when pidfd_open failed, I keep the pid fallback but guard it. I'll read field 22 of /proc/<pid>/stat, the start time in clock ticks, after the last ')' because the command name may contain spaces. If the process behind the id started after us, it cannot be the one that started us, so I skip waiting. If the start time is unknown (0), I wait as before. This fallback only narrows the problem and doesn't close it: a stranger that started before us still gets waited on. That is why the pid loop also stops after 60 seconds, measured on steady_clock. Whenever the wait times out without the process being gone, I print a line to stderr naming the pid and go on.

I'm also changing the order so the process wait comes first and the busy-file check second. I'll bound the busy-file loop at 30 seconds so a file that stays busy can't hold the lock forever either. The existing early exit on errors other than ETXTBSY and EINTR stays. An empty programPath now returns right after the process wait. For this I need poll.h, chrono, fstream, sstream, string_view and cstdio, and the launcher file probably needs sys/syscall.h for SYS_pidfd_open.

The test should build the exact case that fails today. I'll start a sleeping stranger, fork a child that exits, pidfd_open it, reap it, and clear CLOEXEC. Then I'll start upgrader4 with the stranger's pid as the wait pid and the dead child's descriptor as the handle. The stranger started before upgrader4, so the start-time check wouldn't save us, and only the handle can. The test expects upgrader4 to exit with status 0 well within 20 seconds and the new application to print its line. That pins down that the handle is preferred over the pid.